When wendlebox is installed for a single user (copied into ~/.local/bin by setup), pressing Tab after it in bash or fish completes nothing. The completion scripts ship beside the program, but setup never puts them anywhere a shell loads them from. User installs should get working completion for bash and fish just as system installs do, without the user having to copy files by hand.

Right now setup's user-install branch copies the running binary to install_dir / "wendlebox", makes sure ~/.local/bin is on the shells' PATH with ensure_user_shell_path, and prints the installed message. The "completion" folder that sits next to the running binary is ignored, so on a user install there is no completion at all. A system install has already put the scripts in the shells' own directories, so only the user path needs work. bash-completion looks in $XDG_DATA_HOME/bash-completion/completions, and fish looks in ~/.config/fish/completions. zsh has no such per-user directory that gets loaded automatically, and I'd rather not edit .zshrc to add one, so I'm leaving zsh out.

The XDG_DATA_HOME value only counts if it's absolute. When it's empty or relative I fall back to ~/.local/share. Completion is something nice to have, so a missing script or a failed write must not fail setup. I'm ignoring those results on purpose instead of returning a Status the way the copy and PATH steps do. A test should check that sourcing completion/wendlebox.bash in an interactive bash with a terminal completes "--ch" to "--chat" and then lists --chatlog and --chats-all.